Today a protected session file's password can only be given on the command line with --password, so anyone on the machine can read it in ps. Users want to supply the password for show and set through an environment variable, TVSESSION_PASSWORD, instead.

Right now main calls ParseOptions and then dispatches on the command, and o.password is only ever filled from --password. Because that flag shows up in the process list, I want a second source that stays out of argv. The simplest spot is in main, right after ParseOptions returns: read TVSESSION_PASSWORD with std::getenv (which means including cstdlib) and use it only when o.password is still empty. An explicit --password on the command line then wins over the environment. Putting it in main, rather than in each command, means show and set both pick it up with no other changes. The usage text should mention the variable and say why it is there.

For the test, in ProtectAndUnprotect, right after set is run on the protected file with --password=abc, I set TVSESSION_PASSWORD, run show with no --password, and unset the variable straight away. That way later runs in the fixture don't inherit it. The test should expect exit status 0 and print the error output if it fails. It should also confirm the file bytes have not changed.